Reopening a RAW file that needs a localization file makes the user choose that file again every time. The choice should hold while the same RAW file is reopened, giving an identical report, and be forgotten once a different file has been opened.

When a RAW file needs a localization file, the environment asks for one through AskLocalizationFile. Reopening the same file probably asks again, so the user repeats the same choice. I want the choice kept for that RAW file only. The simplest rule is to forget it as soon as another file is opened. I prefer that to a lasting per-path memory, which could silently apply a stale choice. While I'm here, AskLocalizationFile should return the answer as UTF-8, like the engine's other texts. StartRun should also catch any std::exception from the job and report it as an error instead of ending the run.

The test gives the sandbox dialogs a single answer. It opens loc_asked.raw and keeps the report, then reopens the file. It checks that only one question was asked and the report is unchanged. Next it opens warszawa_rtk.raw and then loc_asked.raw again. This time a second question is asked, no answer is left so it is cancelled, and the shown report must differ.